Several sources no longer match the project's formatting rules. Lines run past the allowed width, and some short functions and empty bodies sit on one line where the rules now want them expanded. This affects the startup sequence, the reset operation and their tests. As a result, running the formatter produces changes, and any format check fails. I want the code brought in line with the current rules so the formatter leaves it untouched. Nothing may change in behaviour: every message text, registry key and test expectation must stay exactly as it is.

This test file for the startup sequence has a number of lines that are too long for the project's formatting rules. The `statusFlag` helper loads the status XML in one long statement. The loop over the three string tables compares the text for id "38180" on a single line. The map of expected flags in the Asian Dynasties test is laid out three pairs per row. The `startsWith` check, the `<< "our own installed list is no mod's"` note and the expected treasure list are each written on one line. The running-game message is split into literals at points that no longer fit the width.

The cause is not in the logic. The code was simply laid out for a wider line than the formatter now allows. The same holds for the startup sequence itself, the reset operation and the tech tree merge test. There, `pathText` and an empty constructor body are also written on one line where the rules now want them expanded. So the fix is a formatting pass over all of these files together, not just this one.

I let the formatter do the work rather than rewrap by hand. A few alternatives suggest themselves: wrapping the long German strings in format-off markers, or loosening the rules back to fit the old layout. Both would leave the codebase inconsistent, and the next formatter run would fight them. Running the tool keeps the layout reproducible, and the result is what a format check expects.

The one place where this needs care is string literals. The formatter and I split them into adjacent literals that the compiler joins. The joined text must match the old text byte for byte, including the trailing spaces at each break. For the running-game message in this test, the pieces end with "wird ", "Bearbeitung ", "das " and "Trovalis< ", then finish with "erneut.". That joins back to the original sentence, and it has to keep matching the message that `refuseWhileGameRuns` builds. That message is split differently in the production file but also spells the same text. The same check applies to the WOW6432Node uninstall key, where the break falls before the backslash and the GUID, and to the reset question. The umlauts in "ausgeführt", "Während" and "möglich" stay inside the literals, so their encoding does not change.

Apart from literals, the edits are pure whitespace and line breaks. The map initializer keeps the same six pairs with the same values. `expected` still maps the three game flags and three nugget flags to "false", "false", "true". The `<< "..."` stream notes move to continuation lines but stay attached to the same assertions. `showError` calls keep their caption and argument order, and `.arg(QString::fromUtf8(game.title))` still applies to the running-game text.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged. That includes the exact comparison of the running-game message box text and the prefix check on the missing-installation message. Together they pin down that the split literals still join to the right sentences. A formatter dry run over the touched files should then report no differences.